Context-menu buttons on forms and toolbars keep a pointer to the form's view list, but that list only lives while the form is filled. A presave link clicked later can read stale or missing fields. Presave should use the form's current fields at click time.

Today `openFrom(record, Views*, window)` passes the view list down through `resolve` to `carryLinks`. For a presave link, `carryLinks` takes the source slot and reads `views->at(source->index())`. `OpenButton` stores that `Views*` when the button is made and passes it on every click. The form's view list, though, only exists while the form is filled. So the button can keep a pointer that no longer means anything by the time the user clicks.

I'll change the parameter to `IObjectPane*` and look the field up with `form->lookupView(link.source, record)`. The form then answers by slot name at the time of the click. The signatures of `openFrom`, `resolve` and `carryLinks` in the header change with it.

A toolbar slot's button has no live form to ask. For that case I'll add a small pane, `KeptViews`, that copies the `Views` and maps names through the `SlotMaster`. The button holds it through a `Reference` via `keep`, so it lives as long as the button.

When no view is found, the existing path still logs "no presave source" and returns false.

The presave test should build a one-field pane for "Target" instead of a `Views`. It should then check two cases. With an invalid field, nothing opens, the error box is shown and nothing saves. With a valid field, it saves once and "Port" gets 42.